The comment above clearRoll is hard to follow. As written, "through a link or the job's roll of another card in its place" reads as if the path could lead out through that other roll. Its line breaks are also ragged. It should name the two cases plainly, so readers don't misjudge when a misplaced roll is kept. Behaviour stays the same.

The doc comment on clearRoll says a roll not where the run made it is never passed over. That holds even when its way leads out of the destination. The phrase lists a link and "the job's roll of another card in its place" under the one preposition "through". So it reads as one route, not as two separate situations. The first is a path that escapes through a link. The second is a place now held by this job's roll of a different card. The lines also break unevenly: "taken for" ends one line and "one that has nothing left" starts the next.

I'll add a comma and "with" so the second case stands on its own, then reflow the sentence to the usual width. The rest of the claim stays as it is: an unreachable roll is never mistaken for an empty one, because its drive may come back holding both. Only the comment changes, so behaviour is untouched and no new test is needed. The header comment on resuming one file gets a matching fix, from "re-made" to "made where none is".